The checks that rova and rova-bench run on their screenshot and sound outputs before the first frame need to be fixed in several places. A `--wav` inside `--out`'s folder should be accepted when the run will create that folder, and refused when the run will not use it. A pipe given as /dev/stdout or /dev/fd/N should be refused up front with a clear message, and nothing should be written to it. Outputs on FAT mounted through FUSE should be written in full, with no old bytes left. A script with thousands of shot lines should not make checking grow quadratically.

Outputs are no longer swapped in through a temporary file and a rename. They are written where the shell's `>` would write them. That changes the failures to guard against, so the command-level tests should say what users see. The test for another user's files still talks about "before outputs were replaced by a rename". I'll reword it so it describes the present behaviour, writing in place where `>` writes, and leave its checks alone.

The first gap is ordering. `--out`'s folder is made only once the run is sure to start, and a refused run leaves none. The check of a `--wav` path inside that folder therefore runs before the folder exists and probably fails with ENOENT today. The fix is to treat that folder as present during checking, but only when the run will actually put screenshots there. With `--shot 2:mine.png` the folder goes unused, so `--out unused --wav unused/s.wav` must still be refused with "No such file" and status 7, and neither `unused` nor mine.png may appear. I can't pretend every missing ancestor exists: `--wav deep/er/s.wav` with `--out deep` must still fail, because only `deep` itself is made. Spellings matter too, so `--out other/` with `--wav ./other/s.wav` should be recognised as the same folder. The test should also confirm that the default rova-out folder counts.

Pipes are the second gap. A named pipe is already refused as not a regular file. The audio and screenshot tests now add /dev/fd/N for an anonymous pipe end, with the message "is a pipe, not a regular file". At command level I'll run both programs with stdout piped into `cat`, so that /dev/stdout and /dev/fd/1 really are pipes. The expected status is 6 for a screenshot and 7 for sound. Stderr must not mention "frame 10", which shows the refusal came before the run, and the captured stream must contain neither "PNG" nor "RIFF". Recording the status from inside the subshell keeps the exit code separate from the pipeline's.

Writing in place brings a new hazard: file systems that cannot chmod or chown, and cannot shrink a file to anything but zero. The cut-points preload gains CUT_NO_MODES for this. It makes fchmod, fchown and chmod fail with ENOSYS, makes ftruncate to a non-zero length fail with EPERM, and strips O_TRUNC from opens. The writers therefore have to treat a failure to keep the mode as something to tolerate, and cut the file to zero themselves instead of relying on O_TRUNC. I'll seed 1 MiB of 'x' over p.png and s.wav under a `fat` folder and run both programs. The run must succeed, the PNG must decode, "IEND" must sit eight bytes from its end so that no stale tail follows, and the WAV header must be valid.

The last concern is scale. If each output is compared against every other by resolving paths, a script with thousands of shot lines costs a quadratic number of lookups. I'd rather resolve each output once and compare keys. The test uses a lookup-counting preload and a missing cartridge, which ends the run with status 3 right after the outputs are checked. It compares 500 lines against 1500 lines and asserts that the extra 1000 lines cost at most 8 lookups each. Using a difference between two runs keeps the bound free of fixed start-up lookups.

Across the last three tests, both binaries go through the same cases with a SCOPED_TRACE naming each one. I'll include the PNG reader and sstream for parsing the lookup counts.